When a resource set replaces an instance's capacities and demands, the values are checked by a separate routine that only partly matches the check every instance load gets. For example, it accepts negative capacities or requests, which a load rejects. A resource set should be held to exactly the same limits as a load. When it fails, the error should still name the instance, the set, the file and the offending resource.

Today `ResourceSetFits` runs its own loop over resources. For each one it tests the capacity against `kMaxReadTotal` and sums the largest request and longest duration times largest request over activities. It never looks for negative values. `CRCPSP::LoadedValuesFit` already does the full check on load, including negatives, but it is private and only answers yes or no. The duplicate has already drifted from it, and it would keep drifting. So I want the resource-set path to call the same function.

I'll make `LoadedValuesFit` public and let it take an optional `int32_t*` that receives the failing resource number, with a default of nullptr so existing load calls stay as they are. I bind a reference either to the caller's slot or to a local dummy, set it to 0, and set it to k at each per-resource failure: capacity out of range, negative current or mode requirement, and request or work sum too large. The duration-total failure has no resource, so it leaves 0. Any duration checks in the part of the loop before that probably do the same. A resource set probably doesn't touch durations, so those cases should already have failed at load. Still, the message could in principle say resource 0.

`ResourceSetFits` then shrinks to one call plus the existing error text, and `<algorithm>` is no longer needed there. Tests should cover three cases: a resource set with a negative capacity is now rejected, an oversized demand reports the right resource number, and a normal set still passes.